The engine's source files do not build cleanly when several of them are compiled together in one translation unit, as in a unity or jumbo build. Texture and Surface each define a file-local helper called graphics() with the same signature, so merging them gives duplicate definitions. The sound stream's mixer helper and the BMP decoder's little-endian reader are probably at risk in the same way. The files should build in that mode with no change in runtime behaviour, so a faster combined build becomes usable.

In the sound stream file, an anonymous-namespace function mixerOf() returns a pointer to kez->audio's mixer, or null when kez or audio is missing. The destructor, isStopped, setVolume, play, stop and fadeOut all use it. Anonymous namespaces keep a name private to its translation unit. Once files are concatenated, though, all those namespaces merge into one. Texture and Surface both declare graphics() with the same body, so a combined build reports a redefinition. mixerOf and readLE32 are generic enough that they probably clash with a helper elsewhere too. I still need to search the project for other definitions of those names.

One option is to move these helpers into a shared header. graphics() is duplicated word for word, so that is tempting, but it is a bigger change and it ties files together that are separate today. Excluding these files from the unity build is another option, but it leaves the hazard in place. I'll rename each helper with a prefix for its owner instead: streamMixer, textureGraphics, surfaceGraphics and imageLE32. Each name stays unique and each file stays self-contained.

The function bodies stay exactly as they are, including the null checks, so behaviour does not change. I must catch every call site in each file, or a leftover call will fail to compile in a normal build. readLE16 and the put helpers in the image file may need the same treatment if another file defines them. The main check is a combined build that compiles all of these files together. The existing audio and texture behaviour, such as isStopped returning true when no mixer exists, should still pass.